Two setup-dialog faults. The base colour input cuts colour names short, so a long name picked in the colour chooser is saved as a different colour or none. And a settings file for a program with '_' in its name fills the program and display inputs wrongly.

Today the base colour input's MaxChars is the size of defaults.basecolor minus one, and GUI2config reads straight into that field. Any colour chooser name longer than the field is truncated, so what gets saved no longer names the colour shown. I want the input to accept every name the chooser offers, so I am adding a header constant (49) that both the dialog and GUI2config's local buffer use. When the name does not fit the record, it is saved as the colour in hexadecimal; a resource helper handles that. Growing the record field is the other option, but it would change the saved layout. A test should compare the RGB of typed and chosen long names before and after saving.

The settingsname comment also needs updating. splitSettingsName currently splits on every '_', so ".Ketrel_a_b" yields program "b". The display is instead the last '_'-separated part, when that part holds ':'. The program is everything before it, so it matches what settingsFilePath joins. Tests should round-trip the names settingsFilePath writes.